While a new picture is being rendered, painting the control's window blocks until the renderer finishes. The renderer holds the display lock for the whole crop or scale, and it may free and reallocate the display buffer when the size changes. A slow render therefore stalls the window's paint on the UI thread. A paint should never wait for rendering. It should show the previous picture whole, at its own size, and the new picture only once it is complete. A test should pin this down by holding a renderer mid-render and painting meanwhile.

Today RenderCropped and RenderScaled take m_csDisplay before they call PrepareDisplayBuffer, and they keep it through the ippCopy or resize into m_pDisplayBuffer. PrepareDisplayBuffer also calls SetDisplaySize and resets the display buffer whenever the size differs. A paint that needs the display lock therefore waits for the whole render. If the lock were loosened without other changes, the paint would see a half-written or reallocated buffer. The cause is that the renderers write straight into the buffer the paint reads from.

I want rendering and display to use separate buffers. The renderer writes into a back buffer, m_pBackBuffer, with its own width and height, under m_csFrame alone. Then, under m_csDisplay, SwapInBackBuffer swaps the two pointers, exchanges the sizes and calls SetDisplaySize with the new one. The display lock then covers only the swap of the pointers and sizes, so a paint waits at most for a swap. The old display buffer becomes the next back buffer and is reused while the size stays the same. The other option the code suggests is for the paint to copy the display buffer under a short lock. That would still wait for a render in progress, so it does not remove the stall. Double buffering fixes the cause. The lock comments in the header must change to match: m_csFrame now covers the source and back buffers, and m_csDisplay is never held while a picture is rendered. The destructor must also reset m_pBackBuffer together with the other buffers.

There are edge cases. After a size change, PrepareBackBuffer resets only the back buffer. When the size is zero or the allocation fails, RenderCropped still swaps. I need to confirm that the swap then leaves a state the paint can handle, probably an empty or null buffer with a zero size. The clearing on stop zero-fills the display buffer only. The back buffer still holds an older picture, but it is overwritten before the next swap, so it should not show. That still needs a look in the rest of the clearing code.

Testing this needs a seam: a virtual OnBeforeDisplaySwap that the control calls at the start of SwapInBackBuffer, before it takes the display lock. In the test file I derive ParkingControl from it. It can be armed for the next swap, signals when it is parked, and waits on a condition variable until it is released. That wait is bounded at 10 seconds, so a paint that blocks on the renderer fails the test instead of hanging it. A PresentationDuringRender fixture swaps the control in m_control for a ParkingControl created with CreateComInstance.

The test shows a 64 by 48 window and presents a 64 by 48 picture, which it checks is painted. It then arms the park and calls PresentDecodedPicture with a 40 by 30 picture on a separate thread, and waits up to 60 seconds for the renderer to park. With the renderer held, it invalidates the window and paints. It then checks three things: the renderer is still parked, so the paint did not wait on it; the paint shows the first picture in every pixel; and the video size is still 64 by 48.

After unparking and joining the renderer thread, it paints again. This paint must show the next picture centred at 12, 9 with black elsewhere, and the video size must be 40 by 30. The test needs condition_variable and mutex included.